On the web page, a seed's levels are built on the page's single thread, each one only when the game reaches it, so play can stall between levels. The page's worker should build a seed's levels off that thread instead, all ten from the start. The menu still names the seed, and desktop builds are unaffected.

Today Program::play_seed emplaces a SeededLevels and points game.level_source at it, and seed() reads the seed back out of seeded_. On the web host that means LevelMaking::WhenAsked, with every level made on the page's one thread as the game reaches it. I want the host to be able to hand Program a function that returns level `number` of a seed from somewhere else, the page's worker. I will add set_level_maker taking std::function<Level(std::uint32_t, int)>, which needs <functional>. The maker must be set before play_seed, because play_seed decides which source to wire up at that point.

Once a maker is set, seeded_ stays empty, so seed() can no longer depend on it. I will store the seed in a separate seed_ member and have seed() return that. When no maker is set, nothing changes: play_seed still emplaces seeded_ the way it does now. A test should pin down both paths. With a maker set, the level source calls it with the right seed and number, and seed() reports the seed. With no maker set, the behaviour is unchanged.